When a runner sets `available_check` to a relative path such as "./run-tests" and also has a `working_dir`, quarn treats the runner as unavailable. A relative program in the `command` already resolves against the working directory, where the command starts. The check should resolve the same way, so a wrapper script kept next to the tests is found no matter which directory inside the project quarn is run from.

In `CommandRunner::look_for_program`, the program comes either from `available_check` or from the first word of the command. Only the command branch rewrites a relative path containing a slash to sit under `working_dir()`. A check like "./run-tests" therefore goes to `common::program_on_path` unresolved. That lookup is relative to wherever quarn was launched, so the check fails and the runner looks unavailable. The fix is to move the working-directory resolution out of the command branch so it runs after either source has picked the program. Bare names without a slash should still go through PATH, and absolute paths stay as they are. I could have resolved the check in the config loader instead, but then the two sources would drift apart. Doing it in one place keeps them consistent.

For unit coverage, I'm widening the existing `CommandRunner` relative-path test into cases. They cover the command alone or with a check, each with the root either equal to the "app" directory that holds `bin/tool` or using a separate `working_dir`, including a check written without "./". End to end, I want a project whose runner lives in "tools" with `working_dir = "tools"`, run from the project root and from "specs". Both runs must exit 0 and report the passed and failed outcomes. That needs the test project helper to be able to start quarn from a subdirectory, so I'm adding `run_in` and making `run` call it with an empty path.